When a download is cut and the server ignores the range request on resume, the WinHTTP-style engine discards the part file and fetches the whole package into a new one. The integrity check still uses bytes hashed from the old file, so a correct download can be refuted. The check should judge the new file.

The digest that decides the verdict is built up while bytes arrive. That works for plain resumption, where the bytes already in the part file are the start of the package. It breaks on the WinHTTP-style path. There, a resumption answered with the whole body makes the engine drop the old part file and start a new one, and the running digest probably still holds the bytes from the discarded file. The check then compares the wrong data, and a good package can be refuted. The fix I favour is to reset or rebuild the digest whenever the part file is replaced, so the check covers only what ends up in the final file. Hashing the finished file once at the end would be the other route, but the incremental design probably exists to avoid that second read.

To pin this down, I want a test in the EngineDownloadTest suite that uses the existing ServerFaults settings. It cuts the first response after 700000 bytes and makes the server ignore ranges. With one attempt, it expects a single DL_CODE_SUCCESS and a target file identical to the package. The test runs only for engine parameter 2. The libcurl engines refuse a resumption answered whole, so they never reach this path.